The Design tab offers three waveform colour schemes: "RGB Multicolor", "Neon Blue" and "Mono Silver". There is no single place that turns a chosen scheme into the low, mid and high colours, puts them into use and saves them. Picking a scheme should replace all three colours at once. It should write them to the settings file without touching other keys, so the next start draws the waveform the same way.

Today the waveform colours live in one program-wide instance from getWaveformColours(). readWaveformColours() loads them, and saveWaveformColours() writes the low, mid and high keys while keeping every other key in the settings file. Nothing maps a scheme index to colours. I want one function that returns a scheme's colours and another that applies it: it assigns the scheme to the shared instance and then calls saveWaveformColours. That way both the running view and the file change together, and the existing save path keeps unrelated keys. Scheme 0 is just the default-constructed colours, so the defaults are not defined twice. Any index other than 1 or 2 falls back to it, which covers out-of-range values coming from a combo box.

The test should pin down a few things. Each preset replaces the in-memory low colour, and it writes waveLow, waveMid and waveHigh with the exact ARGB values. Indices 7 and -1 give the first scheme. The mid colour from readWaveformColours() afterwards matches the one in memory. An unrelated key such as "language" survives. Each case should start from a different scheme so that a write that does nothing cannot pass. The test also restores the shared colours at the end.